The proponent data dialog's typed-entry boxes do not follow the entry model's own rules. A non-ASCII letter such as é can get into the identifier box, depending on the C library's locale. A full identifier box beeps as though the key were refused, when it should drop the key quietly as a length-limited text box does. The widget and the model also judge keys separately, so the number boxes can disagree with the model. Typing should give exactly what the model allows, and typing over a selection in a full box should still work.

Today the edit widget's keyPressEvent makes its own decision, and only for identifier boxes. It beeps on anything above 0x7F or anything isIdentifierChar refuses, and every other box goes straight to FieldEdit. The model's FieldSet::filterKey has its own gaps. isIdentifierChar relies on std::isalnum, so the answer changes with the locale. The control test `keyCode < 32 && keyCode != 0` counts a byte above 127, passed in as a negative signed char, as a control key, so é skips the identifier check. A box at maxLength returns Rejected, which reads as a refusal and triggers a beep.

My plan is to make the model the only judge. The widget will hand every printable, unmodified key to fields_.filterKey along with hasSelectedText(), and act on the verdict: beep on Rejected, accept silently on Swallowed, type on Passed. Characters outside the first 256 go to the model as DEL, which no box accepts. In the model, isIdentifierChar becomes a plain ASCII range check, control means 0 < code < 32, and a full box returns Swallowed. A second filter in the widget would drift from the model's rules again, so I am not keeping one.

This file needs a GUI test that types through the real dialog with the manual option chosen. Entering "a-", a synthetic é key event, then "b 9xyz" should leave "A-B 9XY": the letters are upper-cased, é is refused, and the full box takes nothing more. After selectAll, typing "q" should leave "Q". In the frequency box, "1x01.50009" should give "101.500". The test then cancels and checks that GetParams reports canceled. The include for QKeyEvent is needed, and the includes get sorted while I'm there.